The scale factors derived from the clip and window rectangles are recomputed in the coordinate-conversion code, yet they are purely a property of the graphics state. Code that only manipulates graphics state has to depend on the coordinate module for this. The scale upkeep should belong with the graphics state itself.

Right now `recompute_scales` lives with the coordinate helpers, next to `round_coordinate` and `window_to_viewport`. It only reads `clip_rect` and `window_rect` from a `GraphicsState` and writes `scale_x`, `scale_y` and their reciprocals back into it. Nothing about it is coordinate conversion. Because it is declared in the coordinates header, the graphics state source pulls in that header, so the dependency runs the wrong way. I am moving the function unchanged into the graphics state source and declaring it in its header after the struct, with the same comment. Then the coordinates include can go from the graphics state file.

The body stays identical, so behaviour does not change. That includes the division by a zero window extent, which I am not touching here. Callers that found the declaration through the coordinates header need a look. They probably get the graphics state header through it already, but each one should be checked so the build still resolves it. A test should pin down that the scales and inverse scales still match the extent ratios after a window change.